When I export a map to a Warzone maps folder that already holds packages from earlier exports, the exporter can produce a level name that one of those packages already uses. For example, a 4-player "Twin" exported next to an existing 2c-twin.wz gets the same level as the old package. The game loads every package in the folder together, so the two clash. A new map whose name collides with a level already in the folder should get a numbered name. Re-exporting the same map should still replace its own package under its own name.

The exporter already keeps generated level names away from two sources. The first is the game's own maps: gameMapNames reads mp.wz and collects names such as "castle" and "keep", so they are never shadowed. The second is the other packages of the same run, which the NoPackageOfARunReplacesAnother test covers. What it ignores is the destination folder. If that folder already holds 2c-twin.wz from an earlier export and I then export a 4-player map also called "Twin", the exporter proposes 4c-twin.wz. Nothing on disk has that file name, so nothing warns, yet its level collides with the one inside 2c-twin.wz. The game loads both packages together, and one level silently wins.

The fix is to treat the levels found in .wz packages already in the destination as taken, the same way the game's names are. The numbering that already gives a name like "-2" then applies unchanged, so the 4-player Twin becomes 4c-twin-2.wz. Reading those packages should probably reuse whatever gameMapNames uses to pull level and map names out of a zip, rather than a second reader. A package I cannot read should not abort the export. That needs a look when I wire it in.

There is one important exception. When the user exports the same 2-player Twin again, the package it would write is 2c-twin.wz, which is already there. Its level "twin" must not count against itself, or a plain re-export would drift to 2c-twin-2.wz and leave a stale duplicate beside it. So the package whose file name equals the one being written is left out of the taken set. That file is then replaced in place, which is the case where the dialog already asks "already exists in the folder. Replace it?". I prefer excluding by file name over comparing level contents. Same name means same package, and the existing confirm-before-replace flow already handles a user's own file that happens to have that name.

The test should pin the full sequence in one folder. Export a 2-player Twin and expect 2c-twin.wz. Export a 4-player Twin and expect 4c-twin-2.wz. Export the 2-player Twin again and expect 2c-twin.wz, each report marked written. These tests need to put zip packages on disk, so I want a small test-side ZipWriter with a chained file(...).build() interface. The TheGamesOwnMapsAreNeverShadowed test can then build its fake mp.wz with it instead of calling zipPackage and checking an error string.

While I'm in the player-count area, I also want a case modelled on the game's 7c-Thales. There the scavenger slot 7 owns oil derricks and a BarbarianBuggy alongside the A0BaBaFactory. A derrick can belong to any side, so it must not turn slot 7 into a player, and the count stays 7. If a folder scan ends up relying on the object owners in packages, a miscount there would produce wrong prefixes.

Finally, the dialog tests that expect 4c-rush.wz now expect 4c-dune.wz, both for the created-folder check and for the replace prompt text. That is probably because their fixture map's name would otherwise be numbered under the new rule. I need to confirm why when I run them rather than just rename the expectation.